The rule that Chromium's sandbox is switched off only when the program runs as root has no test. The check sits inside browser preparation and reads the real effective user id, so a normal test run can never exercise the root case. A regression would go unnoticed. I want the behaviour covered for both a normal user and root.

Today PrepareEmbeddedBrowser sets Qt::AA_ShareOpenGLContexts. It then calls ::setenv for QTWEBENGINE_DISABLE_SANDBOX with "1", but only when ::geteuid() returns 0. Because the decision is tied to the process's own uid, a test can only see whatever user the suite runs as, and it can never reach uid 0 without actually being root. The simplest seam is to move the sandbox decision into its own function that takes the uid as a parameter. PrepareEmbeddedBrowser then passes ::geteuid() to it. That keeps production behaviour the same. Faking geteuid would be more intrusive. The new function is declared in the header with a note that only uid 0 sets the variable, and that an existing value is kept, since the overwrite flag stays 0.

The test must not leak environment state. So it saves the current value, unsets the variable, and calls with 1000 to check that the variable stays unset. Then it calls with 0 to check that it becomes "1". Last, it restores the saved value, or unsets the variable again if it was never set.